The Mozilla module tests partly check the code against itself. The settings pane's title and nib name are expected to be whatever the module's name plus a fixed suffix gives. The cookie row's expected name comes from the module's own target name. A wrong name would go unnoticed. The link test also runs inside a templated helper that branches on the browser, so a failure points at the helper and not at the case. The expected titles, nib names and row names should be written out in the test data. The link cases should read as one plain test body.

Today identityAndPane builds its expectations from the row's name. It compares pane->title() with name plus " Settings" and pane->nibName() with name plus "PrefsView". If a module registered "Firefox Preferences" or a misspelled nib, the expectation would have to be wrong in the same way to pass. Since it is generated by the same rule, it can never disagree with a consistent mistake. I want the table to state each value outright: "Firefox Settings"/"FirefoxPrefsView", "SeaMonkey Settings"/"SeaMonkeyPrefsView", "Camino Settings"/"CaminoPrefsView". So I add title and nib columns and compare against them. The identifier is already a literal column, so this makes the three properties consistent.

storesBehindLinkedFolders has the same flaw in another place. checkStoreBehindLinks computes the expected row as f.module.targetName() + " Cookies". A module that misreports its target name would still pass. Beyond that, the helper is a template on the controller type. The test function chooses between two near-identical calls by comparing name with "Firefox", with all the paths repeated in long argument lists. When a QVERIFY fails in the helper, the report names the helper's lines and the slot has to be traced back through the branch.

I prefer to put the body straight into the test slot. The only per-browser facts are the scan key, the cookie key, the profiles folder below home and the profile folder below that. I'll hold them in a small constant struct per browser and pick one by name. To avoid needing a compile-time controller type, I construct the fixture as ModuleFixture<ModuleController> with a factory that calls the existing makeModule(name). That is the same path the other tests in this file use to get a module from its name. I still need to check that ModuleFixture takes a factory followed by the scan key and trace specs. If it doesn't, it needs that constructor. The chromium fixture header now includes the shared fixture too, which suggests it's the shared place for this.

Using the data-row name for the expected row ("Firefox Cookies", "SeaMonkey Cookies") removes the self-reference. I also add an explicit comparison of f.module.targetName() with name, so a wrong target name fails directly, not only as a mismatched row. The rest of the body stays as it was. The three link arrangements are "Profiles", "store" and the default where only the home is linked. HOME is pointed at the "via" link, which the fake home restores. The scan, the in-place clean, the moz_cookies count and the symlink check all depend on offered.

Edge cases to keep in mind. The SeaMonkey profile path "x1/cd.default" has two levels, so makePath on the cookie's parent has to create both before linking in the "store" case. Any name other than "Firefox" falls to SeaMonkey, which is fine while the data function lists only those two. The "seen" path is taken from the cookie path minus the real home prefix, so it depends on home not ending in a slash. That holds as before. The comment that described the helper now belongs on the test itself, with the note on what `linked` names.

The tests should pin down the literal pane title, identifier and nib name for all three browsers. For Firefox and SeaMonkey under each link arrangement, they should confirm that the module reports its expected target name and offers exactly "<name> Cookies" only when a real store sits behind linked folders. Clean must empty that store, and a store that is itself a link must be neither offered nor touched.